The command-line hist and koyaku reports get their text by reading back captions from the on-screen labels. The chart title, count-axis labels and within-limit texts, along with the small-win percentages, should instead come from the analysis itself, so report output no longer depends on widget state.

Right now showChart writes cmd.title straight into Label11, and HistDisp writes the five count labels plus "（回）" straight into Label9. Combo1_Click builds the within count and percent strings and writes them into Label16. The CLI hist command then reads those captions back through app.ui to fill in title, count_labels and within. That ties the JSON to the widgets. Any change in how a caption is stored or trimmed would quietly change the report. I'll keep those texts on HistChart as title, a six-entry countLabels array and a two-entry withinTexts array. Fixed-size arrays fit because Label9 has six slots and Label16 has two.

Each handler should fill the field first and then set the caption from it, so the screen and the report can't drift apart. The CLI reads ch directly. koyaku gets the same treatment, using normalTexts and bbTexts on the koyaku object. Those members, and whatever code fills them, need a look in KoyakuDisp. A test should pin down that the report still matches the captions exactly, including the leading blank before the count, "回", the "##0.00" percent followed by "％", and the "#####" count labels.